Several sources, including the folder-read benchmark and a number of the Qt tests, have lines that run well past the width the rest of the project keeps to, and their layout does not match what the project's formatter produces. Running the formatter over them rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with long expressions wrapped at the usual width. Nothing the programs do, print or test should change. This is layout only.

The benchmark builds a folder of generated names, times four readers (the readdir floor, ReadMatchingFiles, QDir::entryList and QFileSystemModel), and prints a table with ratios to the floor. Its logic is fine. The problem is only layout. Many lines run past about 100 columns: the kPrefixes initializer, the string concatenation in WavName, the openat call in MakeFolder, the sort with its strcasecmp lambda in Floor, the duration in BestMs, the printf rows in main, the heap-per-name division and the countsAgree condition. The tests that go with it have the same kind of long QTest::newRow chains, QCOMPARE calls and fork-child conditions.

The cause is probably that the formatter's settings now use a narrower column limit, around 100, while these files were laid out for a wider one. I won't wrap them by hand. The point is that the formatter accepts them, so I'll run the project's formatter over each affected file and keep what it produces. Anything hand-tuned would just be rewritten on the next run and fail the check again.

That means accepting a few results that look odd at first. The call that times the floor, BestMs with 7 runs, a lambda returning Floor().size(), and floorCount, gets broken after the opening parenthesis with all three arguments on the next line, even though it would fit on one line otherwise. That is how the formatter treats a lambda argument, and I'll leave it. The empty initializer for the stat struct in MakeFolder becomes "{ }" with a space inside. The format string that says ReadMatchingFiles is ahead of QDir::entryList and QFileSystemModel cannot be split without changing the literal, so it moves onto its own line, where it just fits the limit. The long RIFF text literal in the wave-header test does the same. That way neither string runs past the limit. Where a binary operator breaks a line, the operator starts the continuation, as with the "&&" in countsAgree and the "/" in the heap figure. That matches the lines already in the files, so the wrapped lines look like their neighbours.

The edge case to watch is that no token or literal changes. The strings in the CP932 and non-UTF-8 test rows, the table widths such as %-44s and %10.2f in the benchmark, and every argument must stay byte for byte the same. Only whitespace and line breaks may move. I'll check that comparing the files while ignoring whitespace shows nothing, because a stray edit to an escape like "\x95\x5C" would quietly change what a test checks.

Other files that were formatted against the old width probably need the same pass, and it is simplest to run the formatter over the whole tree at once so the check is clean in one step. The current-directory tests, the matching-files tests and the wave-header tests are among them. I'll look over the rest of the sources for any that still differ from the formatter's output.

No new test is needed, since behaviour does not change. What must hold is that the formatter's check reports nothing for these files, that everything still builds, and that the existing tests pass unchanged. The benchmark should still exit with 0 when the four counts agree and 2 when they don't. Its table should print the same columns in the same order as before.